The command-driven test server that feeds an HLS store from files or from a synthetic cast has grown wordier than it needs to be. File reading lives in a separate helper returning an optional. Segment kinds and the init/segment commands are dispatched through repeated if/else chains. The "writer" and "writer-stop" commands duplicate their teardown. The input loop is spelled out longhand. I want the driver trimmed to a compact form that keeps its commands and error messages, in line with the tightening going on in the neighbouring test code, so it stays easy to read and change.

Today `run` handles "init" and "segment" by calling `readFile`, which opens the path in binary mode and returns `std::nullopt` if the stream fails to open. Otherwise it returns the whole file as `skylark::Bytes`. The caller then branches on the command to hand a `makeBuffer` of those bytes to `addInitialization` or `addSegment`. The optional exists only to carry "could not open" back to one caller. I plan to open the `std::ifstream` inline, build the buffer straight from `istreambuf_iterator`s, and test `!in` for the "cannot read " message. Because the iterators read through the stream buffer, the stream should keep its state after a successful open, so `!in` should still only catch a failed open. A ternary picks between the two store calls. With the helper gone, `<optional>` is no longer needed.

The delegate's `writerDidOutputSegment` is a three-way choice on `SegmentKind`. A `using enum` with a chained conditional expresses it in one statement with the same mapping: initialization goes to `addInitialization`, part goes to `addPart`, and everything else goes to `addSegment`. The `SyntheticCast` destructor keeps its order. It clears `running_`, joins the thread, then cancels the encoder before stopping the store. Joining the two calls with a comma does not change that order.

"writer" and "writer-stop" both begin with `cast.reset()`. The order matters. The old cast has to be destroyed, so its thread is joined and its encoder cancelled, before a new `SyntheticCast` touches the store. I will merge the two branches. The shared reset comes first, and a ternary then either makes a new cast or leaves it null. A short comment there will state why the reset must come first, so nobody folds it into the assignment. Simply assigning the new pointer would construct the new cast while the old one is still alive, which is exactly what the separate reset avoids.

The main loop becomes a `for` with the line scoped inside it. That also drops the explicit skip of empty lines, which is a behaviour change. An empty line will now reach `run` with an empty command. I still need to check what `run`'s final branches do with an unrecognised command, and whether the scripts driving this binary ever send blank lines. If that path produces a failure message, I will have to keep a guard.

Alongside this, the HTTP server test's `Client` loses its unused non-blocking mode, and the writer and caster test helpers are being condensed too. Nothing outside this file should depend on the removed helper, but a build will confirm that. To pin the behaviour, the tests that drive this program should cover several cases. An unreadable path should still produce "cannot read <path>". An init file followed by segments should serve the same playlist as before. Switching "writer" on twice and then "writer-stop" should leave no running cast and should not let a stale cast write into a reset store.